The LAN topology test gives the scan a 4-second caller deadline and checks that it finishes between 950 ms and 2 s. On a loaded machine that upper bound fails even when the scan behaves correctly. The test should still catch a real hang, meaning a scan that waits on a resolver that never answers, without being flaky under load. It should also check the scan against its own budget for names.

Today ThreeDevicesSortedAndNamedWithinTheBudget runs Scan under a 4 s timeout. It asserts that the scan took at least 950ms and less than 2s, because two look-ups hit a silent resolver and the scan gives up after one second. Those numbers duplicate the scan's own name budget, and the 2s ceiling adds only a fixed margin. A slow runner can exceed it without anything being wrong. The caller's 4 s deadline is also close enough that a scan which happens to stop at the caller's deadline rather than its own budget is not clearly distinguished from one that stops correctly.

The plan is to raise the caller's deadline to 30s so that only the scan's budget can end the wait. I will assert against kHostnameBudget, which means including lanscan/scan.h. The lower bound stays exact because no deadline fires early. For the upper bound I will use the shared hangBound helper from support/timing.h, which other timing tests are moving to as well. That bound only has to tell a hang apart from a slow run. A hang here means waiting out the system resolver's 5 s timeout twice, or waiting for the caller's 30 s deadline. The device ordering and the display-name checks stay as they are.